The optimal-plan lot-sizing method (code 7) decides its lots without reporting why. Nobody can see the least cost it found from each lot start or which lots it chose. Other methods are becoming observable so a user can follow each decision. The optimal plan should report the same way, and existing callers must keep working unchanged.

Today PlanOptimo takes the table, the costs and an optional PasadasComunes pointer. It finds the plan by dynamic programming over where lots start and reports nothing along the way. LoteALote and Reproyectar are gaining an observer parameter, templated on the observer type and explicitly instantiated for ObservadorNulo and ObservadorRegistro. The method table is also gaining an observed entry per routine, called through the Llamar template, which checks the routine's signature with the observer appended. So PlanOptimo has to take the same shape, or Llamar's is_invocable checks will not match it. I could pass an abstract ObservadorLotificacion reference, but that would add virtual calls inside the DP loop on the normal path. A template parameter lets ObservadorNulo compile away.

An inline wrapper with the old signature and the nullptr default keeps existing callers unchanged. The .cpp has to define the template and explicitly instantiate both observer types. It should report the least cost from every lot start and then the chosen lots. Its internal Reproyectar call should probably forward the observer too. A test should pin down that the plan is the same with and without an observer, and that the recorded costs and lots match the plan produced.